The music currently needs two hidden windows on the thread that posts its jobs: one that hears when media-worker jobs finish, and a separate notification window that receives the end-of-play messages from media commands. Each job captures that notification window's handle when it is posted, so the two lifetimes can drift apart. An end-of-play message that arrives after the notification window is unloaded should not reach the player. I want one window to serve both purposes, owned by the media worker and tied to its lifetime, and the music player still driven through the platform's AudioNotifyWindow interface.

Today Win32MediaWorker holds a reference to a Win32AudioNotifyWindow. Post captures that window's Handle() into each job, and the job hands it to the device through SetCallback, so MM_MCINOTIFY goes to whatever that window was at post time. Separately, the worker creates its own message-only DoneReceiver, which only handles kJobsDone. Services builds the notify window first and passes it to both the worker and MusicPlayer. That means two message-only windows on the same thread, and a captured handle that the worker does not control. If the notify window is unloaded while jobs are queued or a play is under way, the callback can point at a window that no longer listens. Nothing on the worker side filters late statuses.

The receiver the worker already owns lives exactly as long as the worker, and it sits on the posting thread, so it can take MM_MCINOTIFY as well. I will rename it to ReceiverWindow (class name L"OrvandelMedia"), have it dispatch kJobsDone to ReportDone and MM_MCINOTIFY to a new ReportNotify, and make the worker itself implement platform::AudioNotifyWindow. Load and Unload just flip a flag. Post names receiver_ as callback only when loaded, and otherwise passes nullptr. ReportNotify forwards the status to an injected onNotify function only while loaded. I could instead keep Win32AudioNotifyWindow and make it share the worker's window, but that keeps two objects deciding one window's fate. Folding them together is simpler, and the handle is always live while jobs run. Whether Win32AudioNotifyWindow still has users needs a look; if not, it can go.

The edge cases are these. A job posted while unloaded sends no callback. A notify that was already in flight when Unload is called is dropped by the loaded_ check, not delivered to the player. Reloading only affects jobs posted afterwards. Services now constructs the worker with the lambda to music.OnMciNotify and passes media twice to MusicPlayer. The lambda captures this, and music is declared after media, but the lambda is only called from messages after construction.

I also drop Idle. It only served the tests, and tests can settle by posting marker jobs through OnDone until one comes back with no other job reported since. That also forwards real ids to the player's OnJobDone, which Idle never covered. The tests should use a recording device to pin down that loaded jobs open with the receiver as callback and that statuses reach the player. They should also check that after UnloadNotifyWindow no status reaches the player.